SQL table locking today goes through the database server's named-lock functions. Every OPEN and LOCK costs extra queries, and a LOCK checks more than five hundred lock names in a single statement. Exclusion also depends on which server a process reaches, not on how it reached the table. Processes that resolve a table through the same prefix file entry should exclude each other in the usual ways. An open channel shares the table, LOCK takes it exclusively, and channels of one process never block each other. A table that no prefix entry resolves, or a prefix file the user cannot write, should simply lock without restriction.

Right now `Dbx_share_table` and `Dbx_lock_table` build a base name `oru.` plus an FNV-1a hash of "database.table". Under the `.g` guard they query `GET_LOCK`, `IS_USED_LOCK` and `RELEASE_LOCK`. Ownership is filtered through `own_ids()` so that the process's own connections don't count. LOCK sends one row of `IS_USED_LOCK` over the `.x` mark and all 510 share slots. `Dbx_release_table` skips the release entirely when the connection has failed. All of this is server round-trips, and it ties exclusion to the server rather than to the prefix file the user resolved the name through.

I'll move the locks into byte ranges of the prefix file itself. Each entry gets a 512-byte area at `LOCK_AREA_BASE` plus 512 times its record index. Byte 0 is the guard, byte 1 the exclusive mark, and bytes 2 to 511 the share slots. Within one process, POSIX record locks never conflict, which gives me "own process doesn't count" for free. The same property is also the trap: a process's locks on a file merge. If I unlock a range that another channel of this process still holds, its slot goes too. So any unlock has to subtract the ranges other open channels hold; that is `release_range`. For the same reason the prefix file needs one read-write descriptor, opened in `SetPfxFile`. Closing any descriptor drops every lock of the process on that file, so `ClrPfxFile` runs a hook that releases all held ranges before it closes.

One primitive, `lock_bytes`, covers everything. It drops the channel's held range, then takes the guard; the -2 argument presumably means waiting. It tries the target range without waiting, then either keeps the range or, when given a negative length, releases it at once as a test. A `RECORD_BUSY` error becomes 0. Any other error unlocks the guard and rethrows; I wrap the attempt in a `Catch_region`, whose exact role I leave as it is. With no descriptor or no lock area it returns 1, which is the required "no restriction" case.

`share_file` tries the process-wide `next_slot` counter and moves on after a failure. After the first failure it tests the exclusive mark, so a LOCKed table fails fast instead of scanning all 510 slots. LOCK takes byte 1 through the end of the slots in one call. That call releases the channel's own share slot first, so on failure the channel takes a share slot back before reporting busy. UNLOCK goes back to a share slot. Release is just `lock_bytes(sc, 0, 0)`, and it no longer depends on the connection's health.

The entry index is needed at open time. `set_path` resets it to -1 before each lookup. `pfx_lookup` records it through `FIO_GETIND`. `Dbx_open_slot_impl` reads `Pfx_entry_index()` first, before `load_ini` or anything else can resolve another name. `Sql_chan` trades `share_slot` for `pfx_entry`, `lock_area`, `held_off` and `held_len`. Whatever else read `share_slot` still needs a look.

Tests should cover the following. Two processes sharing a prefix entry: the second OPEN is busy while the first has LOCKed, and a LOCK is busy while the other has the table open. That failed LOCK must leave the channel with its share slot. Two channels of one process can open and LOCK together, and closing one must not free the other's slot. A name no entry resolved, or a read-only prefix file, always locks. Clearing the prefix file releases everything.